When lines are written to the log box, pressing Ctrl+Z in it can take reported lines away again. A log that the user can quietly undo is not a reliable record of what a run did. Logged lines should stay put whatever the user undoes. The log still needs one line per message, and clearing it must still work.

Today FlushLog checks whether log_ has pending text and passes it to the TMemo wrapper's AppendText. It then starts logTimer if the timer should run and is not already active. The document probably records each append as an ordinary undo step, so Ctrl+Z in the box removes a handler's report. TMemo's own behaviour still needs a look. I would rather not teach that wrapper a special case. I'll make logMemo a plain QPlainTextEdit and drop ui/memo.h from the form, the UI builder and the tests. In FlushLog I switch the document's undo/redo off, call appendPlainText, and switch it back on. Doing it this way means the appended lines form no undo step at all.

The cost is that a document's undo history cannot have a gap. So once lines arrive, edits the user made before them can no longer be undone. I'll say that in a comment so nobody mistakes it for a bug. appendPlainText starts a new block for each append, which should keep one block per logged line; I still need to confirm that for multi-line pending text. Tests should pin down that blockCount equals the number of refused files and that the clear button empties toPlainText. They should also check that Ctrl+Z after a flush leaves the logged lines in place.